When a visit ends, the form works out for itself which darts to show: it copies the entered darts beforehand, appends the last dart, and pads short scoring visits with empty darts. That repeats the game's own rules and can drift from them, for example in how a miss is stored. The visit shown should be exactly the one the game recorded.

Today enterDart snapshots game_->enteredDarts() before calling enterHumanDart, then builds the visit from that snapshot plus the raw dart it was given. completeEnteredDarts takes the same kind of snapshot and pads it to three with empty darts when the outcome is Scored. The game session now decides these things itself. It stores every miss as the same dart while keeping where it landed, which the raw appended dart probably is not. Its takeVisit keeps the finished visit as lastVisit and pads it to three only when the rules say the darts do not end the visit. Two copies of that logic will disagree sooner or later, so the form should just ask game_->session().lastVisit() after the game has taken the visit.

lastVisit probably hands back a reference into the session. Winning a leg can finish the match, and the game may be released while visitDone still shows the darts, so I pass visitDone its own copy and note why in a comment. Tests should cover a full three-dart visit, a checkout in fewer than three darts (not padded), a bust, a short visit completed by hand (padded to three), and a miss clicked away from the board.